The test fake for the file system cannot stand in for listing the names inside an already opened folder. The file system interface is gaining that operation. The fake has to pass it through, count it, and let tests make it fail. A test can then set up a failed listing of a particular folder by that folder's path, just as it already does for the other operations.

FakeFileSystem wraps an inner FileSystem. It counts each call per Op, and through FailAll and FailOn it can fail calls whose path ends in a name or whose name matches. The interface is gaining ListNamesInFolder, so the fake has to override it. That means adding a ListNamesInFolder entry to the Op enum and raising kOpCount from 9 to 10. The complication is that a listing only receives a folder handle, with no path or name. FailOn could never match it by path. I could extend FailOn to take a handle, but tests don't know handles ahead of time.

My plan is for the fake to remember each folder it opens. OpenFolder records a successful handle in a map from handle to path, CloseFolder erases the entry, and the listing counts using the stored path. A handle the fake never opened counts with an empty path, so only FailAll reaches it. I'll note this in the FailOn comment and add the map and its include to the header. Tests should check that FailOn with the folder's path makes the listing fail and that an unrelated folder still lists.